Appending a series to an existing allele concentration file gets very slow when there are thousands of alleles. Checking whether each new allele is already in the header scans the whole header every time. Appending should scale well to large allele counts, and the resulting header must stay the same.

In appendSeries, I read the first line and parse it into a float header. For each pair in the last series' slot, I then loop over every header value and call AlleleTable::sameAllele to decide whether the value is already there. New values go to the end of the header. That makes the check quadratic. It also checks against values added earlier in the same pass, since they are pushed onto header.

Instead, I build a single-slot AlleleTable called known and add every header value with concentration 0.0. Each pair is then tested with concentrationOf. The table probably uses the same sameAllele tolerance with a logarithmic lookup, but I still need to confirm that it matches exactly. One thing worries me. If concentrationOf returns the stored concentration, a value stored as 0.0 would test false. It also needs a look whether a pair whose concentration is genuinely 0.0 behaves the same way.

Every new value must also be added to known, so duplicates within the series are still caught. The append order and the added count stay as they are. A test should append a series whose values are already in the header within tolerance, plus values that are really new, and check the header that results.